The viewer caps how many models can be open at once across all connections. Once every place is taken, each new model is refused until some model closes. A process can therefore open models up to that cap without ever sending scene input, and every other plug-in is locked out until the upload wait drops those models. What is wanted is fair sharing. When the viewer is full, a process holding fewer models than another should get a place that the larger holder is not using. A plug-in's legitimate models should not be starved by someone else's empty ones.

Today handshake counts the open documents plus the pending handshakes that have a candidate. If a new model would not take over an existing document and that count is at modelLimit_, it refuses with a "models open" message. That check comes before the per-connection check. Nothing looks at who holds the places. The only relief is kUploadWaitMs, which drops a model that sends no scene input in time, so until then one process can fill the viewer with silent models.

My plan is that, when the viewer is full, it tallies models per process. Documents count by their clientService, and pending handshakes count by their peer when they have a candidate. If the process holding the most is not the caller's own process, and it holds more than the caller's count plus one, I drop that process's oldest model that has not yet sent scene input. I find those models through uploadDeadlines_ and log "dropped for a model of another process". If no such model exists, the call is still refused. With 2 against 1 the condition fails, so nobody keeps evicting back and forth. Models that have already sent input are never taken, so real work survives. I also move the per-connection check ahead of the global one, so a connection over its own limit is refused before it can evict anyone.

"Process" has to mean the same thing here as it does for the scan queue, which already groups callers through callerGroups_ and a test hook. I'll generalise that hook: setScanGroups becomes setProcessGroups, scanGroupOf_ becomes processOf_, and a small processOf helper falls back to the caller's own name while the bus hasn't said yet. The existing sealed-array test has to switch to the new setter.

The test should use a limit of 3 and one process per connection. A hoarder opens three models and sends scene input to H2. A newcomer's N1 should then evict H1, the oldest silent model, and leave H2 and H3 alone. N2 should be refused with "3 models open", because 2 against 1 is a fair share. After H3 closes, N2 should succeed.